Today `--compare` cannot be combined with `--svg`, so a synastry comparison can only come out as text. I want `--compare … --svg` (and with `--png`) to draw the first person's wheel with the other person's chart round it as the outer ring. That way two charts can be read side by side in one picture.

At present the option setup makes `--compare` exclude `--batch`, `--html`, `--svg` and `--brief`, and RunCompare only appends the comparison text. WriteSingle already knows how to turn a picture into output. With `options.png` it rasterises through PngOfSvg at `options.size` and reports a failure as `kExitOutputFailed`. Otherwise it writes the SVG. That logic sits inline across two branches. Copying it into RunCompare would duplicate the PNG error path. So I pull it into a shared WritePicture in the picture-files unit, taking the SVG, options, out and err and returning the exit code, and have both callers use it.

For the comparison, RunCompare builds the second chart's ring with ChartRing and passes it to ChartPictureSvg as the outer ring. `--drekkana` has no ring form, so `--compare` now excludes it in place of `--svg`. The help text for `--compare` needs to mention the picture. A test should run `--compare FILE --svg` and expect exit 0 with the other person's chart title in the SVG. Keeping the `--html` rejection at exit 2 also needs checking.